The name box in the category and quality list pages is a plain line edit. It accepts any length and takes its width from a hard-coded constant of 20 GBK bytes. That constant no longer matches the catalog's wider columns. The box should accept no more than the catalog's Name column holds, in GBK bytes, and be wide enough to show a whole name.

Today this file fixes NameWidth at 20 GBK bytes and builds each list page's name box as a bare QLineEdit with no limit. A user can type a name longer than the column stores, and it is probably cut or refused only when it is written. The disc editor and the folder dialog are moving to a GBK-aware line edit whose limit is read from Schema::TextWidth. Their tests now expect larger widths, for example 40 for the category. The hard-coded 20 is therefore stale. I'll derive NameWidth from Schema::TextWidth for TbCategory's Name. The quality page shares this width, so I should check whether TbQuality's Name is the same width; the tests suggest both are 40. NameWidth becomes a runtime const instead of a constexpr, and I'll include Schema.h and GbkLineEdit.h.

I'll build each page's edit as a TGbkLineEdit with that limit and set its minimum to NameWidth / 2 characters, since a Chinese character takes two GBK bytes. That way a full name shows, matching how the folder dialog does it. The object names and the label buddy stay as they are. A test should check that each page's box accepts exactly the column width, so that one more character is refused. It should also check that a two-byte character is never split at the boundary.